The kept lists are meant to live for the whole program so the references we hand out never dangle. But the lock that guards them is still torn down at exit, so a caller that arrives late in shutdown could lock a destroyed mutex. The lists and their lock should both last until the process ends.

Right now `kept` has two separate function-local statics. One is the lists map, which is heap-allocated and leaked on purpose so the returned `QStringList` references stay valid. The other is a plain `std::mutex`, which does have a static destructor. That mismatch means the map outlives its lock. Any call to `keptCountList` or `keptValueList` that comes after static destruction has begun would lock a destroyed mutex. Such a call could come from another static's destructor or from a thread still running at exit. Each template instantiation has this same pair of statics.

I could just leak the mutex with its own `new`. But putting the mutex and the map together in one leaked struct is simpler: a single static pointer, and the lock and the data it guards cannot drift apart. The lookup-then-emplace logic stays the same under the lock. I am also moving the `keptLists` test from QThread to plain `std::thread`. It should still check that eight concurrent callers get the same list address and the expected contents.